The GUI test sources use two brace styles at once. Test bodies, fixture `SetUp` overrides and other member functions put the opening brace on a line of its own. Loops, structs and lambdas inside them attach it to the line. Line lengths are also uneven: some expectations run far past the width the rest of the code keeps to, and some tiny helpers are spread over several lines. I want every test file in one consistent style, with function braces attached and long lines wrapped to a single width, so that reading and reviewing these tests stays easy. No test should change behaviour or name.

In this file, the `TabChangeTest` fixture's `SetUp` override and every `TEST_F` body open their brace on the line after the signature. The code inside them attaches its braces: the `struct Case` definitions, the lambdas in the `selections` array, and the loops. The sibling fixtures do the same, including `KeyboardTest`, `DialogSettingsTest`, `FormCreateTest` and `SwappedFolderTest`, and the plain `TEST` for the Spanish Qt texts. The split is between function definitions and everything else, which looks like a formatter rule that breaks before braces only for functions. It is not a hand-written habit.

The need is consistency, not a behaviour fix. Having two brace styles means every new test has to guess which one to copy. Other files already drift in line length. In the keyboard test, a `const Case keys[]` initialiser and an `EXPECT_EQ` on `dialogs.messages` sit on very long lines. In the form-create test, an `EXPECT_EQ` on `dialogs.errors` is also very long. Meanwhile `swap()` in the swapped-folder fixture takes four lines for a single return statement.

I will apply one style to all of these files rather than only retouching the worst lines. Attached braces for functions match what the bodies already use, so that is the smaller move. The long assertions wrap at one fixed width. A one-statement member like `swap()`, and the short lambda passed to `shared::runForked`, now fit on one line and collapse onto it. The trailing `// GO! ran` comment stays with its expression when it wraps. The project's formatter settings still need a look so that they produce exactly this. If they don't, the next automatic format would undo it. Probably the function-brace rule and the column limit are what have to agree.

In this file the only change is the brace position on `SetUp` and the eight `TEST_F` headers. Nothing inside the bodies moves. The explanatory comments above `AfterADecodeTheEncodeTabOffersNoneOfItsNames` and `AHeaderStillBeingReadFillsNothingOnTheOtherTab` stay directly above their tests. The test names, the fixture, and calls such as `selectTabAsUser`, `tabs()->setTabIndex`, `encodeFile` and `frm->LeerCabecera` stay exactly as they are.

I have to be careful with the text inside string literals. The Spanish messages with «» quotes are compared byte for byte against dialog output. Wrapping them must break only around the `QString::fromUtf8(...)` call and the `.arg("gone.trv")` chain, never inside the literal. The expected strings also have to stay identical, or the assertions change meaning. The `header12`/`header20`/`footer` fixture text must likewise stay untouched. Lambdas that capture `this` keep their captures, and only whitespace moves.

No new test is called for, since nothing observable changes. What has to hold is that every file still compiles and that the same set of tests, under the same names, passes as before. Names matter here because any filter or report keyed on them would otherwise break. If the project runs a format check, it should now report these files clean, and a second formatting pass over them should produce no further changes.